Several call sites across the sources do not match the project's formatter output. The culprits are long string-literal SQL arguments to execSql, exec and Query, which run past the line limit or wrap inconsistently. Running the formatter produces noise in unrelated changes. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this setUp, two execSql calls put the transaction and the opening of a long QStringLiteral on the same line. The literal's continuation lines are aligned under that opening, so the first line runs past the column limit. The formatter's preferred shape is different: break after `tr,` and start the QStringLiteral on its own line, aligned just after execSql's opening parenthesis. The SQL text of the S_PROCED insert and the S_VPA update stays the same, with every fragment kept word for word. The statement order and the commit stay the same too. Only whitespace and line breaks move.

I'm applying the same reflow everywhere the formatter flags it, not hand-picking a style. That includes the process tests, the safety-copy test, the values-table tests and the rules cache loaders. In loadCbo the formatter goes the other way and joins a wrapped Query back onto one line, because it now fits. The concatenated string pieces must stay identical, including their leading spaces. No test change is needed: the existing suites cover these paths, and rerunning them plus a clean formatter check is the confirmation.